Saving the converted file can go badly wrong when the output name is not an ordinary file. A pipe in its place gets swapped for a regular file, a link to a device or a folder gets no clear answer, and a dangling link is itself replaced instead of creating the file it points to. Every failure shows the same vague "cannot save" message. Saving should write only to a regular file or to a new name, following any chain of links. It must leave devices, pipes and folders untouched, and tell the user why a save failed: a full disk, a read-only medium, a missing folder, denied permission, or a target that is not a file. A killed save should not leave stray partial files behind.

Today `WriteWhole` takes the native name and checks only whether it is a symbolic link. If it is, it calls `realpath` and writes there. It then reads the mode, creates `target + ".XXXXXX"` with `mkstemp`, writes, runs `fchmod` and `fsync`, closes the file and renames it over the target. It never looks at what the target is, so a FIFO is replaced by a regular file, and a link to a device or a folder only fails somewhere deep inside and comes back as a plain `false`. When the link is dangling, `realpath` fails, the target stays the link's own path, and the rename replaces the link itself. There is also a small lie in `WriteAll`: a write that returns 0 reports failure with whatever `errno` happened to be set.

I want the write to report its reason, so `WriteWhole` gains an optional `TWriteResult*` holding a `TWriteFailure` and the raw errno, and `Failed(int)` maps errno values onto the failure kinds. ENOSPC and EDQUOT mean no space, EROFS a read-only file system, ENOENT and ENOTDIR a missing folder, EISDIR a folder, and EACCES and EPERM permission denied. `WriteAll` sets ENOSPC when a write returns 0, so that case gets a meaningful errno. Callers also need to refuse before any work is done. `SaveOFXFile` should check before it builds the document, and the batch command line should check before it reads any input, so the same resolution step is exposed as `CheckReplaceable`.

Rather than use `realpath`, I follow the link chain myself with `lstat` and `readlink`. A relative target is taken from the link's own folder, which is what lets a dangling link resolve to the missing name it points at. I stop after 40 hops and report ELOOP, which falls under Other. A readlink result that fills the whole buffer counts as ENAMETOOLONG. At the end of the chain a regular file passes, a folder gives IsFolder and anything else gives NotRegularFile. A missing name passes only when its folder exists and really is a folder. `WriteWhole` runs this resolution again itself, so a check made earlier by the caller is not trusted blindly.

For the write I prefer `O_TMPFILE` in the target's folder, because the file then has no name until it is complete. It is named through `/proc/self/fd` with `linkat`. Since `linkat` cannot replace an existing name, the file first gets a temporary name, tried up to 100 times while the name exists (EEXIST), and that name is then renamed onto the target. If the file system rejects `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL, or if `/proc` is missing and the link fails with ENOENT, I fall back to `mkstemp`. In every case the temporary name is hidden: a leading dot, the base name, ".varnoka-", the pid and six characters.

Because the pid is part of the name, leftovers from a killed run can be cleaned up. Before writing, I scan the folder for names carrying that mark whose pid is not ours and where `kill(pid, 0)` fails with ESRCH. I delete only regular files owned by the effective uid, and skip anything else, including symlinks. The file mode is still copied from the existing file or derived from the umask, as before.

The shell should show a "not a regular file" message for NotRegularFile and IsFolder, and pass the result into `CannotSave` for everything else. Tests should cover a pipe, links to the pipe, `/dev/null`, `/dev/full` and a folder, the folder itself, and a link loop, checking each against both the check and the write. Afterwards the FIFO must still be a FIFO and the links still links. Dangling links and chains must be written through, and the folder listing, including system entries, must hold no temporary files.